Batch save decides which maps to write by reading a checked flag stored on each row of the batch table. That ties what gets saved to grid state kept in the table itself. The batch save API and its callers, including this benchmark, should pass the rows to save explicitly, so the table holds only map data and the save does exactly what it is asked.

This file is a timing program. It loads a folder into a batch::BatchTable and calls batch::SelectAll to mark every row. It then calls batch::BatchSave(table, request, {}) and prints the time along with the summary counts. It does this once for in-place saves of 200 files and again for regenerating files beside or over the old ones. Today the checked state lives on the rows, so the saver reads it from the table. I am moving to rows that carry only map data, such as path and fileName, while the grid model owns the check state. Once that is done the save needs the set of rows from its caller.

The change here is mechanical. I drop SelectAll and pass batch::AllRows(table) as a new argument placed before the request. I could have kept SelectAll as a convenience that still writes flags into the table, but that would keep the coupling I am trying to remove. The timing window still starts just before the save, but building the selection happens after the clock starts, so the measured work includes building the selection along with the save. The check that the created count equals kFiles must still hold with every row selected. The unit tests should pin down that a row left out of the selection is not touched.